The paint watcher only recognises a window by its exact object name. The benchmark now drives real screens through their buttons and controls. It needs to watch a screen picked some other way, such as by its type, so that it can time the first paint the user waits on after a click.

Today PaintWatch stores a QString name_ and starts its clock and installs its application-wide event filter in the constructor. named() walks from the object in an event up through parentWidget(), and it returns the first widget whose objectName() equals name_. That ties every watch to an object name. A screen reached through navigation probably has no stable name the bench can rely on, but it can be told apart by its class, for example with a qobject_cast.

I'll generalise the match into a predicate, std::function<bool(QWidget*)>, stored as isWindow_. A new constructor takes the predicate and does the clock and filter setup. The string constructor delegates to it with a lambda comparing objectName(), so existing callers keep the same behaviour. The header needs <functional>, the new member and a comment on the overload. The walk up the parents stays the same, so the predicate is asked about each ancestor in turn and must be cheap and accept any QWidget. A test should check that both constructors pick the same widget for a named window, and that a type-based predicate finds a child's enclosing screen.